The main frame keeps its recent-file list by reading and writing the application's global QSettings directly. The list lives in static functions, so every test that touches it has to redirect the process-wide settings path into a temporary directory. That is fragile and leaks state between tests. It also means the frame cannot be run against anything other than the real user settings. I want the recent-file list to go through an injected program profile that the shell hands to the frame. Tests should be able to use an in-memory profile or an INI file of their own. When no profile is given, there should simply be no list.

Right now `CMainFrame::RecentFiles()` and `CMainFrame::AddRecentFile()` are static. Each one builds a default `QSettings`. They read the keys "Recent File List/File1" through File4, given by `kRecentCount`. Adding a file prepends the path, drops duplicates, trims the list to four and rewrites the keys, removing any that are now unused. `HalvaneShell::OpenDocument` calls the static directly. Because the storage is the global default settings object, the tests in this file call `QSettings::setPath` on the user scope so they don't overwrite a developer's real settings. That call is process-wide, so the isolation depends on ordering and is not really owned by any one test.

The root issue is that persistence is hard-wired and global. I'll give the frame a `platform::Profile*` through its constructor, placed before `parent`, and store it as `profile_`. That makes `RecentFiles()` a const member and `AddRecentFile()` a plain member. Both delegate to `profile_->recentFiles(kRecentCount)` and `profile_->addRecentFile(path, kRecentCount)`. The newest-first ordering, deduplication and trimming move behind the profile interface. The frame's knowledge of the group name goes away, along with the `QSettings` include. `HalvaneShell` gets an optional `profile` argument, keeps it, and passes it to the frame in `CreateFrame`. `OpenDocument` then calls `frame_->AddRecentFile`. It's worth checking that a frame exists on every path that reaches `OpenDocument`, since a static call never needed one. I'd rather inject a pointer than a reference. Plenty of callers, tests in particular, have no reason to care about recent files, and a null profile simply means no list. Every null check lives in those two members.

One edge case is the null profile. `RecentFiles()` returns an empty list and `AddRecentFile()` does nothing, with no crash and no stray settings file. I also have to keep the on-disk format the same for the Qt-backed profile. It must still write "Recent File List/FileN" so existing users keep their lists. The real program's startup code probably needs to build a `QtProfile` and pass it to the shell. `FillRecentMenu` probably goes through `RecentFiles()` and should just work, but I'll check it. Other places that construct `CMainFrame` or `HalvaneShell` positionally with a parent need another look because of the new argument slot.

For tests, I'll drop the `setPath` calls in the startup test. I'll give the shell a `MemoryProfile` and assert that opening the saved document from the command line records exactly that path. The ordering test will build a frame over a `QtProfile` on a temporary INI file. It adds a, b, c, d, e and then c again, and expects the list c, e, d, b. After a `sync()`, reading the INI with `QSettings` in `IniFormat` should give File1 as c and File4 as b, which proves the key layout is unchanged. Last, a frame built with no profile should stay empty after an add.